When a user cancels a download during the wait for the gateway to restart, the tool reports a plain "cancelled". By then the new configuration has already been written to the gateway, so the message misleads: the user may think nothing changed. A cancel in that phase should instead say that it happened after the configuration was sent. This matters in the application's progress status, in the CLI error text, and for the connection host's job result. A cancel before anything is sent should stay a plain abort.

Today DownloadSteps reports 75 percent with the restart-wait status and then returns whatever CNX_RestartAndWait returns. If the user cancels there, the error code becomes PLT_LOC_ERR_USER_ABORT, and CNX_ConnectionHost::FinishJob always sets the progress text to LOC_PROGRESS_USERABORT. Nothing separates a cancel before the image went out from one after it. The link's SetGatewayMessage slot, used today only for the gateway's code-6 report, is a good place to carry "cancelled after the configuration was sent" without adding another error code. Callers already switch on the abort codes, and a new code would pull them all into the change.

So in DownloadSteps, when the restart wait fails with a user abort, I set the gateway message to LOC_PROGRESS_USERABORT_AFTER_SEND. FinishJob uses that message for the abort codes when it is non-empty and falls back to LOC_PROGRESS_USERABORT otherwise. The CLI's Command error path appends the message after "cancelled". Abort still shows no message box, as it does now. I also update the CNX_Link comment so the dual use is documented. I should check that the gateway message is cleared between jobs, so an earlier job's text cannot leak into a later plain abort; that probably still needs a look.

For this application-level test I run a simulator started with --silent-on reboot. I upload, change myIoDataIn on the upper side, download, and poll TakeProgress until the status reads the restart-wait text, sleeping up to 1500 times 20 ms. I wait a further 500 ms, then call Cancel and FinishJob. I expect the error to be PLT_LOC_ERR_USER_ABORT, the text to be the after-send string, and no host messages. I print the elapsed cancel time for information rather than asserting it.